The class hands out its internal stores whole to the frame receivers: a slot's symbol spectra and power, the snapshot spectrum and the frame symbols. That exposes raw layout and index arithmetic. Callers should go through the per-element accessors instead, so the storage layout stays private and can change freely.

Right now the class has two ways into the same data. There are typed per-symbol views such as frameSymbols(symbol), which return fixed-extent spans of kMaxBins. There are also whole-store accessors, symbolSpectraStore, symbolPowerStore, snapshotStore and frameSymbolStore, which expose m_symbolSpectra, m_symbolPower, m_snapshot and m_frameSymbols as flat spans. With the flat spans every caller has to know the layout: frame w, bin k at w × 64 + k, snapshot row × 257 + column, and frame symbol d, bin k at d × 64 + k. frameSymbolStore is even mutable, so writes can bypass the bounded view.

I'll drop all four and keep the typed accessors as the only interface. The other option is to keep the stores and document the strides better, but that leaves the layout frozen into callers. The frame receivers probably call these stores, so each call site needs a look and must be moved to the per-symbol or per-row accessors. That leaves out the family-1 equaliser, which writes through frameSymbols. The build is the main test. A receiver test should confirm that the decoded output is unchanged, including for a slot with no frames, which used to give an empty span.